Large downloads relayed through the two-stage bulk path (one worker reads the body, another writes it) spend too much time on cross-thread wake-ups. Today the reader hands over a partly filled piece, and wakes the writer, whenever the writer is idle. The writer likewise wakes the reader after every piece it sends. So a steady stream turns into a wake-up per piece, and each wake-up costs about as much as writing the piece. Bulk throughput should improve while bytes keep arriving. A body that pauses should still reach the client without delay.

Right now the bulk path keeps a ring of kBulkSlots pieces, 4 of kBodyChunk each, between read_bulk and write_bulk. After each read, the reader hands its piece over in three cases: the parser is done, the piece is full, or it holds any bytes and the writer is idle. hand_over returns ring.writer_idle, so handing over to an idle writer always pokes it. On the other side, write_bulk pokes the reader after every piece it consumes if reader_waiting is set. In a fast transfer the writer keeps draining to idle, so nearly every read produces a small piece and a cross-thread poke. The reader then blocks on a full ring and gets poked back one slot at a time. Both directions pay a wake-up per piece.

The fix is to batch wake-ups and to stop flushing partial pieces while more bytes are already waiting. I'll double kBulkSlots to 8, which keeps the held memory small at 512 KiB, and add kBulkWakeBatch as half of that. The writer then wakes a waiting reader only once at least a batch of slots is free, meaning produced - consumed is at most kBulkSlots - kBulkWakeBatch, or on error. The reader wakes an idle writer when at least a batch of pieces is ready. It also wakes it when the body pauses or the parser is done, because otherwise a slow or finished body could leave bytes stuck in the ring.

To tell a pause from a stream that is still flowing, I need to know whether a read would return at once. For TlsStream that means SSL_pending on the native handle, plus a FIONREAD ioctl on the socket for bytes the kernel has queued. For any other stream type I answer false, which means "pausing". That keeps the old eager behaviour there and can't stall anything. The one mistake that would hurt is reporting bytes that aren't really there. FIONREAD can count bytes that turn out to be only a TLS record header and no application data. In that case the read after it waits, but that read finishes the record, and the hand-over decision runs again when it does, so the only cost is latency.

I'd rather not use a timer-based flush. It would add a timer and its own wake-ups. Asking the socket is cheap and answers the real question directly: will more data come right now? I also turn hand_over into a void function, so whether to wake the writer is decided in one place after the read. The poke path on the other side (the branch that hands over a held piece when the writer goes idle) now sets wake_writer itself after start_piece, rather than relying on hand_over's return value.

Edge cases. Apart from a read failure, a wake-up is sent only when produced > consumed, so an idle writer is never poked for an empty ring. A parser that finishes with a short last piece still hands it over and wakes the writer through the is_done clause. A read failure still pokes at once. With the larger batch, the reader holds a partial piece instead of handing it over, which is allowed only while bytes are waiting, so it can't sit there indefinitely. If the writer goes idle while the reader holds a piece, the existing path that hands over the held piece still covers it.

Tests should pin down several things. A large TLS download arrives byte-exact. A body that trickles out in small bursts with gaps is delivered to the client without waiting for a batch. A body whose last piece is small completes. Read and write errors still wake the other side. And the number of wake-ups in a steady transfer drops to about one per batch.